Each run of the merge report copies every data set's field names into strings before it can build the lookup table it uses to find fields by name, even when the data set already keeps those names and can hand them out as they are. For the common small data sets, this per-run copying and allocation is pure overhead. Field lookup should use the data set's own names without copying where that is possible, and fall back to copies otherwise. Lookups must never see stale or dangling names after a data set is reopened, and the first field of a repeated name must still be the one found.

Today the report keeps, per data set, a FieldNames entry holding a vector of copied names and a hash table, which sits in the inline Near array when it fits and in Table when it does not. fieldNamesOf treats the entry as current within a run only by checking Read and that Names.size() matches FieldCount(). Across runs it reuses the entry when the same data set object answers the same nonzero FieldsStamp. Otherwise readFieldNames copies the names again and remakes the table only where a name differs. There is also a KeptFieldNames override whose comment says a data set answers a name by copying it. That copying is the cost I want gone for small data sets.

My plan is to view the names in place when a data set is stamped (stamp nonzero) and has between 1 and 32 fields. I store pointer and size pairs in a fixed NearViews array, so no allocation happens. The table is always rebuilt for viewed names. A shared clearTable sizes it by doubling from 8 until it reaches twice the count, so 32 fields need 64 slots and fit kNearRoom exactly. I prefer this to keeping strings or string_views in a vector, because a small fixed array matches the existing Near table and costs nothing to set up. Large or unstamped data sets keep the copy path, and that path can still reuse kept copies when the previous names were copied rather than viewed.

Views are only valid while the data set answers the same stamp. A count check alone is no longer enough, so a current() predicate also requires an unchanged stamp when Viewed is set. I track Count separately because Names.size() no longer reflects viewed names. If the first field cannot give a view, I must fall back without disturbing earlier copies, so the copy path can still compare against them. If a later field fails, I also fall back to copying. Name lookups also need a nameAt accessor that reads either form. When inserting, I keep the first field of a duplicate name, compared case-insensitively, so the behaviour matches the old lookup.

The KeptFieldNames override goes away here. Its declaration in the base interface and any callers still need a look. Tests should cover the following:
- a data set of exactly 32 fields and one of 33;
- a stamp of 0;
- a data set whose first field, or a later one, cannot give a view;
- reopening within a run with the same count but a new stamp, which must re-read the names;
- duplicate names differing only in case, where the first must win;
- reuse across runs when the stamp is unchanged.